Typing and bracket matching on a very long line is probably far slower than it should be, because deciding whether each bracket lies in code or inside a string or comment probably costs a fresh look at the line. Editing long lines should stay responsive, with brackets in strings and comments still ignored.

Today the editor answers one position at a time with isCodeAt(TBufferCoord), which returns false inside a string or comment token. A bracket search calls it for every candidate bracket. If each call walks the line's tokens from the start, which I expect, the search is quadratic in line length, and that shows on long lines. Rather than cache the per-position answer, I will have nonCodeRanges(line) tokenize the line once. It returns the string and comment byte ranges, merged and in order, so a search can step through them alongside its scan. Adjacent tokens must merge into one range. The end bounds need exact handling, and an unterminated comment or string should run to the line's end. I also need to check every remaining caller of isCodeAt.

Byte offsets and display columns differ when the charset is UTF-8, so utf8Set() gives callers one place to choose: the CharacterSet when clusters take cells, or null when a byte is a column. The long-line benchmark also needs fixing. Trailing blanks in the generated text would be trimmed at the first keystroke, so I chop them, and the benchmark fails if the final length is not the original plus the iteration count. Tests should cover brackets inside and next to string and comment edges, merged ranges, and multibyte text.